Registering or unregistering a COM component currently reports nothing: every failure is silently swallowed and the installation carries on. The caller should be able to tell three outcomes apart. The registration succeeded, it failed, or the machine simply lacks the service, which is not a failure. That way the run can end marked as completed with failures when registrations did not go through.

Right now registerCOMComponent calls com.registerComponent or com.unregisterComponent depending on doRegister. It then catches any std::exception and drops it, with a comment saying the run goes on whatever the outcome. Any boolean result from the registrar is ignored. The caller therefore cannot count failed registrations, and a run could claim success when components were never registered. I keep the rule that nothing escapes, so the installation still proceeds, but the function now returns a Registration value instead of void.

The platform layer now throws ServiceUnavailable, a subclass of Failure, when a COM object cannot be created. That case means the machine has no transaction server at all, and it must not count as a failure. It has to be caught before the generic std::exception handler, because otherwise it would be reported as Failed. This needs the Failure header. A false return from the registrar maps to Failed, exactly like an exception. Callers have to be updated to use the result, probably feeding the completed-with-failures exit status, and that wiring still needs a look. Tests should pin down each of the three outcomes: a true return gives Done, a false return or an ordinary exception gives Failed, and a ServiceUnavailable gives ServiceUnavailable rather than Failed.